The project names its file-scope constants in mixed styles. Some use Hungarian prefixes like g_n, g_cr and g_a. Others use a k prefix. Types are inconsistent too: MenuItem lacks the S prefix that other structs carry. In the text sprite cache, the sprite limit, the request threshold and the two surround colours still carry the g_n style. A reader cannot tell from a name whether it is a mutable global or a fixed value. We want every compile-time constant in this file named the same way as the rest of the codebase, with behaviour unchanged.

The sprite cache keeps four constants in its anonymous namespace. g_nMaxSprites caps how many sprites Lookup keeps (256). g_nRequestsBeforeCell is the number of requests before Find renders a cell (3). g_nDarkSurround and g_nLightSurround are the black and white backgrounds that Render draws the text over, so it can tell whether ink leaked outside the box. The g_ prefix suggests a mutable global, which these are not. The n prefix is also misleading on the two QRgb colours. Elsewhere the project is moving to upper-case names for constants, so these stand out.

I could keep Hungarian and just drop the g_. But then the type letter would remain, and it is already wrong or meaningless for QRgb values. Upper snake case marks a value as a compile-time constant and needs no type tag. That gives MAX_SPRITES, REQUESTS_BEFORE_CELL, DARK_SURROUND and LIGHT_SURROUND. I keep the values, the comments and the constexpr declarations exactly as they are.

The renames touch the uses in Find, Lookup and Render. Find compares nRequests against the threshold twice, and both comparisons stay strict less-than. Lookup's cap check stays greater-or-equal on m_nKept. Render passes each surround colour to RenderOver and SurroundUntouched, and each pairing must stay the same: dark with dark, light with light. Swapping them would make Render reject every cell, so those calls deserve a second look.

Other files get the same treatment. The raster DC's colour mask becomes COLOUR_BITS, the screen DPI default becomes SCREEN_LOG_PIXELS, and the test constants, palette, seed limit and holter event codes change too. The header declaring FindPopup and CommandIds moves to SMenuItem, so the struct definition and every user must change with it. I still need to check for any other references to the old names, since a missed one fails to compile rather than misbehaving. No new tests are needed. The existing sprite and raster tests should still pass, and that confirms the rename is purely cosmetic.